Firmware that keeps its CJK font in external flash cannot use the glyph headers as they are today. The headers only embed bitmaps for the characters of a given text. There is no way to write the glyphs as a raw file to flash, and no way to produce a complete GB 2312 or GBK font laid out so a glyph's place follows from its code. Two things are wanted. First, `--image FILE` puts the glyphs in a raw file and leaves only codes and offsets in the header. Second, `--whole gb2312|gbk` draws every cell of the charset and gives a header with the sizes, the offsets and a lookup function from a character's bytes to its offset.

Today WriteGlyphHeader writes a wide and a narrow table from GlyphHeaderSettings. Each table has sorted codes and bitmaps, with a placeholder entry when a table is empty, and the arrays can optionally be split into a source file. There is nothing that separates the bytes from the header, and nothing that describes a fixed, code-addressed layout. Firmware reading from flash needs both. One case is a dense image it can index by arithmetic. The other is a compact image of just the text's glyphs, plus enough in the header to locate glyph i.

For the text case I keep WriteGlyphHeader and add one flag to the settings, bitmapsInImage. With it set, the tables declare and define only the codes. The `glyph` callback is not called. The header then gives macros: NAME_wide_bytes, NAME_narrow_bytes, NAME_wide_offset fixed at 0, NAME_narrow_offset equal to the wide count times the wide bytes, and NAME_image_size. The wide glyphs come first in the image, so glyph i lies at its table's offset plus i times its bytes. The empty-table comment has to say "the array" rather than "each array", since only the codes remain. The extern declarations in a split header must also skip the bitmaps. Otherwise the declarations would promise symbols the source never defines.

The whole-font case is different enough to get its own class rather than more flags on WriteGlyphHeader. The table model of sorted codes and per-glyph bitmaps does not fit a grid where every cell is kept. The image can also be large, so it should be appended as glyphs are drawn rather than collected first. FontImageHeader has Begin, Append and End for that streaming. FontImageGeometry holds the charset, the widths and the per-glyph bytes, and computes WideCells, NarrowOffset and ImageSize. That keeps the offset arithmetic in one place for both the macros and the emitted NAME_offset function. The function does its arithmetic in long, so a 16-bit int cannot overflow. It is static inline for C99 and inline for C++, and returns -1 where s starts no code. I want the first comment to match WriteGlyphHeader's. HeaderText::FirstComment therefore moves out of the private section so the new class can reuse it. The new class uses CodeWriter with OutputFormat::C for its constants, so this header needs the charset and code_format includes.

Edge cases to watch are these. A GBK trail byte skips 0x7F, so trails above it shift down by one. GB 2312 uses 94 zones by 94 positions. The narrow cells cover 20 to 7E, which is 95 of them. An empty narrow or wide table in the text case must still give correct offsets. Glyphs that are missing or blank keep a dark cell rather than shifting later ones. With a source file, the header declares NAME_image and the source defines it. Without --image, the header holds NAME_image[] itself.

Tests should check the macro values for a small text with both tables and with one empty. They should run NAME_offset on sample codes of each charset against the formulas, including the edges 0xA1A1, 0x81 0x40, 0x81 0x80 and a 0x7F trail that must give -1. They should also confirm that ImageSize matches the byte count actually appended.